The recipe card and the stored recipe cost can disagree. The card multiplies each line's unit cost by its quantity-with-overage. The data layer instead rounds the overage factor to the cost precision on its own. With a 12.5 % overage at two decimals, the card shows 11.25 while the stored cost comes out differently. The component grid and the totals should show the same per-line figure and production cost that the data layer stores, at every cost precision. While there, the grid's column captions should be drawn in blue.

Today the card works out a line's cost in two places, and they already differ. RowTexts formats cost_price times sum_qtty with no rounding of the product. OnChangeMaterial rounds that same product to the cost precision c before formatting it. RecalcTotals goes through an m_totals instance of RecipeTotals. Meanwhile RecipeCostCalculator::Recompute, which produces the stored last_price, sums RoundNumber(quantity, 5) × RoundNumber(unitCost, c) × RoundNumber(1 + overage/100, c). Rounding the overage factor on its own is the real cause. At c = 2 a 12.5 % overage stops being 1.125, so the data layer's figure drifts from what the card adds up.

I want one rule, owned by the calculator and used by the card. The rule: take the quantity with its overage to 5 decimals, multiply by the unit cost to c decimals, and round the product to c. The recipe total is work costs plus the line sum, rounded to c. I'll put these in RecipeCostCalculator as static LineCost and TotalCost. I'd rather not copy the arithmetic into the card, because the two copies already drifted apart once. The card calls RecipeTotals::LineCost(entry, c), which is probably a thin wrapper feeding the entry's quantity, overage and cost_price to the calculator. Both RowTexts and OnChangeMaterial should use it so the grid column and the totals agree. RecipeTotals keeps no state, so Compute becomes static. That lets the m_totals member go, and the tests stop building an instance. The old ProductionCost helper's job is then covered by Compute(...).productionCost.

Some things must stay as they are. Users without cost rights still see HiddenPriceText in column 7. The sell-price columns 9 and 10 keep their own rounding at the sell precision s. A recipe with no components still costs just its work costs rounded to c. Whether RecipeTotals::Compute already sums lines through the same rule still needs a look, because the totals must match the per-line column.

The test should check both sides for each case: the card's allMaterials and productionCost, and doc().ComputeRecipeCostPrice on the same stored recipe. The cases should cover a 12.5 % overage at c = 2 expecting 11.25, the same with 0.5 work costs expecting 11.75, and 3 × 3.333 expecting 9.99, so that rounding happens once per line. They should also include c = 3 with a half quantity, expecting 0.625. The existing worked example and two-level test stay as they are, moved to the static call.

The header colour is a separate cosmetic request. I'll set a stylesheet on the grid's horizontalHeader, which needs the QHeaderView include.